When a building input file holds impossible values, the run stops at the first bad one or does not notice it at all. Users want each file's values checked against physical ranges right after it is read. Every impossible value in that file should be reported at once, so a whole file can be fixed in one pass. Values that are only suspicious should produce warnings, and the run should carry on.

Today ReadAndPrepareBuilding returns false with *err holding a single file-layer message, or an empty one when the input messages are already on the console. Stop in the driver prints that as one "hamsim: " line. There is no channel for non-fatal warnings, so a suspicious value can only be ignored or made fatal. I want a range check after each file is read. Each impossible value becomes one line of *err, and the run stops before the next file is read. I will cap the list at kMaxFaultLines and then add one line counting the rest, so a badly broken file does not flood the output. Suspicious values go to a new warnings stream as "hamsim: WARNING: " lines.

I am adding a separate stream rather than reusing console. That way RunProgram and CheckProgram can send warnings to errors, through StartUp, while the loaded-case path and the fuzzer simply pass console twice. Stop has to split *err on newlines and prefix every line. The fuzzer's reason check also needs a version that accepts several lines. Tests should cover three things: a file with several faults gives one line each, more than 20 faults gives exactly 20 plus a count line, and a suspicious value warns without stopping.